Joining the texts of a caller's text array reads its elements inconsistently and slowly. Some passes read elements in place, so if another thread writes the buffer meanwhile, an element's length and its contents can come from two different states. The passes that do guard against this copy each element's whole slot one at a time and then rescan the copy for trailing NULs, which costs noticeably on wide or long columns. I want each element read once, as a single state, at a speed close to reading in place. Results must not change for arrays that nobody writes.

Today `SourceTexts::each_units` hands out, for a `Str` array, a pointer straight into the buffer. The length comes from `padded_length` on that live memory, and the slot is the array's width. Callers then read the units again. `each` works around this: for a `Str` array it copies the whole slot into `scratch_` one element at a time and measures the length in the copy. `write_joined` copies and ORs each slot. It works out whether the slot overran the room by ORing the units past `copied`, then trims trailing NULs in its output to recover the length. `joined_once` copies each slot and trims the same way. So there are two costs. The length and the contents are not always from one reading, and where they are, it costs a per-element copy plus a backward scan.

I want one mechanism for every reader: copy a block of elements at a time through `value::PaddedBlocks`, and measure each element in the copy. The other readers (`TextElements::operator[]` and the host conversion of a `Str` result) are moving to the same blocks. A block holds about 4096 code points' worth of elements, at least one element. One copy of a contiguous run is far cheaper than per-element copies. While the loop works on the current block, `ahead` prefetches the next block's elements, so their memory arrives as it would have in place. Once the data pointer points into a stable copy, `each` no longer needs its own copy for `Str`. For unit 2 it can return a view of the data directly, and it copies into `scratch_` only for narrower host units, by `size` rather than by slot.

In `each_units` the `Str` path loops over blocks: `count = min(per, n - at)` handles the last, partial block. Each element gets its pointer in the block, `padded_length` on that copy, and the width as slot. A non-contiguous array still goes through the array's positions inside `PaddedBlocks`; there `run_` is false, so `ahead` does nothing. Near the end, `ahead` asks for elements past `n`. That is only a prefetch hint, not a read.

One caller does not need the copy. In `joined_column`, the first pass only measures `total` and `bits` to size the output, and `write_joined` later checks that measure against its own reading. For that pass I add a `guess` flag to `each_units` that keeps the in-place loop. The measure stays cheap, and a mismatch is still caught by the writing pass, which probably falls back to `joined_once` as before.

`write_joined` can now trust `size`, because it comes from the same copy it is about to read. If `size > copied`, the text does not fit the remaining room, so it sets `fits` to false and returns. This replaces the `past` scan. Otherwise it still copies the whole `copied` slot for a branch-free loop, ORs the units, and checks only the narrow-unit limit. It advances by `size`. NULs written past a text are overwritten by the next one. For a result that fits, the last text's `copied` equals its `size`, because the final check requires `w.size == room`. `joined_once` becomes a plain loop over `each`, appending views after `check_grown`.

Tests should cover joins over columns longer than one block, so they cross block boundaries. They should also cover texts that fill the whole width next to empty ones, strided and reversed views, and an empty array. Code points that force the wider output units belong in the tests too. Converting a `Str` result back to host strings across block boundaries should give the same values as before. If the test setup allows it, one test should change an element between the measure and the write and check that the result still equals some consistent join.